Several sources, including the document round-trip tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation lines are off by a column, and one file's includes are out of order. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The files should be brought to exactly what the formatter produces, so that a formatting pass leaves them untouched. Nothing they do should change.

In the round-trip tests, the braced list of TXFrame pointers that feeds the loop in ClearingARegisterNumberEmptiesItsLineAndTheTotalsFollow has its continuation lines indented one column short of the opening brace. The formatter aligns them under the first element. The next loop, over TXCurrencyFrame amounts, wraps its braced list mid-way. The formatter would rather break after the colon and keep the whole list on one continuation line. In APageThatCannotBeMadeStaysAsItWasAndTheUserIsTold, three EXPECT_TRUE checks on Messages run past the column limit because of their long Greek QStringLiteral texts.

The cause is plain. These lines differ from what the formatter would produce. So the fix is to run the formatter over them rather than hand-tune each line. A hand edit might satisfy my eye but still differ from the tool's output, and the next pass would change it again. I also considered fencing these tests off from formatting. That would hide the problem rather than settle it, and the layouts the tool produces here read fine.

The one thing to watch is the string literals. The messages the tests check start with fixed Greek text, such as "Η Σελίδα 2 δεν μπόρεσε να διαβαστεί". If a literal were split or altered, the test would check something else. The formatter only moves the break point: in the first check it puts the whole startsWith call on its own line after EXPECT_TRUE, and in the other two it moves the streamed toStdString() message to a continuation line. The literals stay whole and unchanged. The first message check also keeps its "(δεν επαρκεί η μνήμη)." tail exactly as it is.

The same pass touches other files, and I want them done together so the tree is formatted in one place. A thrown EConvertError in RefuseTyped gets its arg call moved to a continuation line. The nested ternary that picks the reason in TEmployFrame::MakeWhole is re-indented so its second branch stays on one line. The bind lambda in BindParts, which uses a template parameter list, is broken over three lines. The dates table in the ApdFileLayout tests goes to one pair per line. In one file the includes are out of alphabetical order: QPrinter and QLineEdit sit in the wrong places, and sorting them is safe since Qt headers do not depend on include order. None of these changes touch tokens; apart from the include order, they change only whitespace and line breaks.

I need to be careful with MakeWhole. Its ternary decides between the bad_alloc text, an Exception's Message(), and e.what(). Re-indenting must not change which branch binds to which condition. The formatter changes only whitespace in this ternary, so the grouping stays the same, but I will still read the result once.

No new test is called for, because nothing should behave differently. What pins this down is that the existing suite still passes unchanged, including the message-prefix checks on "Σελίδα 2" and "Σελίδα 3". A formatter run in check mode over these files should then report nothing to change.